Player records arriving during a session should be refused whole when any field is outside its limits, and nothing in the tests shows today that every limit is enforced. That means a player list with too many entries, a team number above the allowed range, a name that fills its field with no terminating zero, a list sent by a machine other than the host, an info record for a slot beyond the player count, or an info record about a different machine that does not come from the host. A refused record must leave the player table untouched. Legitimate records must still be accepted, and a join request whose player name lacks its zero must be turned away by the host.

Player records have two sources: the host sends a player list, and each machine sends player info. The join request also carries fixed-width 16-bit names. The joining code already has a ReadName16 helper that expects a terminator inside the field. How completely the list and info handlers check counts, teams, slots and the sender still needs a close read. Malformed records are easy to produce: a count past the table, a team past its range, or a name with no zero. If any of these is applied even partly, the player table ends up inconsistent. So each record should be checked whole and refused whole.

The rules I want the handlers to follow:
- The player list is refused if its count reaches 33, if any entry's team is 5, if any name fills all 16 characters, or if the sender's net id is not the known host id (gNet.hostNetId).
- Player info is refused if its slot is beyond the player count, if its name has no zero, or if it describes a net id other than the sender's own while the sender is not the host.
- Any refused record leaves drevPlayer_numPlayers unchanged and makes the handler return 0.

The positive cases matter as much, so a check cannot be over-strict:
- A machine describing itself is accepted, as when 102 sends info about 102.
- The host describing another machine is accepted, as when 101 sends info about 104.
- A host list of two players on team 4 is accepted and leaves the count at 2.

I'll write the test around two small helpers that build raw records with stdByteWriter. Each helper takes a flag that produces an unterminated name, so the exact wire layout is under the test's control and not routed through the sending code. The bad cases go in a table with SCOPED_TRACE, so a failure names the rule that slipped. On the host side, I'll take a normal join request and fill the player-name part of it with 'x', bytes 32 to 64. The host's handler must then refuse it.

Related cleanup comes along with this. The 16-bit name writer currently exists twice, once for drevNetWriter in the join code and once for stdByteWriter where results are reported. Both copies always write a terminator in the last slot. Moving the writer into the internal multi header as one template keeps the writing side in one place, so senders cannot produce a record that the stricter readers would refuse. The session code also stamps the seed and version word in two places, and a small shared helper removes that duplication. The two-process UDP test should reset the player table, multi state, session flags and message layer at startup, and set and restore drevMain_pPlatform. Otherwise state left by the join tests could leak into it.

The test must pin three things: the return value for every case, an unchanged player count after each refusal, and acceptance of the legitimate variants.